Today, looking up an amplifier channel's catalogue row always reads the amp types from the program-wide link state. Code that works against a specific amplifier's image cannot use that image for the lookup. Tests also have to reset and mutate global state just to check the lookup. The lookup should take the image to read from, so it follows whichever image the caller holds.

At present ampTypeRowOf(channel) calls lnk::ampTypeOf(channel), which reads the global gAryAmpType. It falls back to type 0 for channels the array does not hold. The link state is moving into a SystemImage object, and the old globals become references into lnk::programImage. So the catalogue should stop including link_state.h and instead take a const SystemImage&, calling image.ampTypeOf(channel). The old one-argument overload can live beside link_state as a thin wrapper over programImage, so existing callers keep working. The group readers then pass amp.image() and image.gIntCurCh through curRow and store.

I want the out-of-range fallback to stay the same. That now depends on SystemImage::ampTypeOf keeping the bounds check that lnk::ampTypeOf had, which I still need to confirm. The catalogue test should build a local SystemImage, set gAryAmpType to {6, 3, 2}, and check channels 0 to 2. It should also check that channel 3 and channel -1 both give the type-0 row, KQ_MV1, without touching resetLinkState.